When the exchange points at a company database that is still an old Jet (Access) .Mdb file, it opens the file as SQLite. The user then gets either a bare "not a database" style failure or a "cannot be read" note from the missing-tables check. Neither says what is wrong or how to fix it. The exchange should refuse a Jet file with a clear Turkish message that names the file and tells the user to convert it first with topkar-import into a new file, keep the Jet original, and put the new file in its place. It must never write to the Jet file.

Today `point()` only checks that the file exists before calling `RefreshToFirst`. A Jet file therefore reaches SQLite and fails with a driver error that means nothing to the user. `lacking()`, which reports missing tables, also opens the file through `dbfiles::connection`. When the connection or the `sqlite_master` query fails, it returns "%1 okunamadı: …". That surfaces the same unhelpful error, only earlier and framed as a missing-tables problem. The cause is that neither path recognises the Jet format at all. I'll use `jet::isJetFile` from core/jet_file.h to detect it before any SQLite open.

The refusal belongs in `point()`. It sits after the existence check and before `RefreshToFirst`, so nothing touches the file. The message names the file with native separators and spells out the topkar-import command line, because users must type it. I could also report the Jet case from `lacking()`, but then the explanation would be split across two places. Instead `lacking()` returns an empty string for a Jet file, meaning "lacks nothing", and leaves the failure to `point()`. For consistency it also returns empty when the SQLite connection or the table query fails. An unreadable file is then reported where the exchange actually tries to use it. `connection()` now logs its own failures, so I no longer need to thread the error string through, and I can call it without the out parameter. A missing file is different: "%1 yok" stays as it is, since that is a real absence. The `prepareBranch` line is only rewrapped.

A test should make a Jet-signature file at the company database path and run the exchange. It should check that the run fails with text naming topkar-import and the path, and that the file's bytes are unchanged afterwards. A second case should feed a Jet file to `lacking()` and expect an empty result.